The block reader keeps one block-sized buffer for every block it reads ahead, plus a spare, and holds each block's bytes until the caller moves past it. Its only real user never reads those bytes afterward. It works entirely from what the examine callback pulled out of each block, and looks that result up by slot. With large blocks, most of that memory sits idle. I want the reader's memory to stop growing with read-ahead depth. The caller should receive the slot whose examined results are ready. A block's raw bytes only need to live while it is being examined.

Right now the constructor allocates one region sized for up to kBuffers + 1 blocks, each on a kReadAlignment-aligned stride. It hands one block pointer to each entry of buffers_, and the extra entry at index kBuffers serves as the caller's slot for re-reading a stalled block. Read fills a buffer and zero-pads past a short read. It calls examine_ only if one was given, then publishes holds = index + 1. NextBlock returns a span over the buffer's bytes and stashes the slot in slot_ for the caller to query. The picked-record scanner calls NextBlock, ignores the span, and indexes found_ with the slot. So the bytes held for read-ahead are dead weight once examine has run.

What has to stay shared between threads is only per-slot bookkeeping: holds and error. The bytes themselves are needed only by whoever is examining a block at that moment. Each block is claimed by exactly one worker, or re-done by the caller into slot kAhead. So one scratch buffer per worker is enough: one for the ReadAhead thread, built on its own stack, and one owned by the reader for the caller. I'll make a small aligned-buffer type that keeps the page alignment. The kernel still copies into an aligned destination, which was the point of the stride. Memory then becomes two blocks no matter how deep the read-ahead goes. I'll rename kBuffers to kAhead, Buffer to Slot, Read to Do and IsReadSoon to IsDoneSoon, since nothing read is kept any more.

I could keep the shared pool and just shrink it, but any pool sized to the read-ahead depth grows with it. Handing out spans would also force block lifetimes to outlast examination, which is exactly what I want to drop. Returning the slot index from NextBlock also makes the separate Slot() query and slot_ member pointless. The scanner can index found_ directly with the return value.

Edge cases. With zero blocks the caller's buffer is sized 0, so only the alignment padding is allocated for an empty input. The thread is only started when blockCount_ > 1, so for a single block only the caller's buffer does any work. The caller's one buffer is reused for both claimed look-ahead blocks and re-dos. That works because examine_ finishes with the bytes before Do returns. The last block may be shorter than blockSize_, and the span still uses the min of blockSize_ and what remains. A thrown read or examine error is still captured per slot and rethrown from NextBlock.

Examine now gets called unconditionally, so a reader without one no longer makes sense. The header's Examine contract and constructor need a look, and every caller must pass one. Any caller that consumed the returned span must switch to its examine results. Whoever stores results per slot needs kAhead + 1 entries, because the re-do uses slot kAhead. The header also needs the Buffer type, the slots_ array, callersBuffer_, and no storage_, slot_ or Slot().

A test should check several things. Every block index reaches examine with the right bytes, and a short final read is zero-padded. NextBlock returns a slot whose results match that block, including the fallback slot kAhead when the reader thread is slow. Errors from the file or from examine surface at the right block. Empty, single-block and many-block inputs all end cleanly.